The tile rules are spelled out again and again as bare numbers and hand-built tiles across the scoring and planning code. The honour suit appears as 3 or as a local kHonour, and the flower suit as 4. The 14-tile hand size is written inline. The six orders of the numbered suits for knitted patterns are copied into more than one file, and the wild-tile match is open-coded. Each copy can drift from the others. I want one shared place in the tile header that states these rules, so the hu scorer, the wild handling and the seat planner all agree.

Right now the tile header only gives the tile struct, tile keys, equality, ordering and swapping. The files that use it redefine what they need. GbHu keeps its own kHonour and a kRowSuits table with a RowTiles helper. The wild scorer keeps its own kHonour and IsNumbered, compares against 14, and writes the flower test as suit 4 on both sides. The planner keeps its own kSuitOrders and builds knitted tiles in a nested loop with static_casts to signed char. I put these in the header: the honour and flower suit constants, IsNumberedSuit and IsNumbered for suits 0 to 2, kMaxHandTiles set to 14 and kMaxJoinedTiles set to 18, and a single kSuitOrders table. kSuitOrders is an inline constexpr so every includer shares one definition. I also add the small builders MakeTile and Shifted, so the casts live in one place, and MatchesWild.

MatchesWild does only the matching. The check on whether the wild rule is on stays with the caller, which lets IsWildTile collapse to a single expression. KnittedRowTiles is only declared here, since its body belongs in a source file. I still need to give it a definition that writes row r as the values r+1, r+4 and r+7 in suits[r], the same as the old loops. It also needs a home that every user links against. kMaxJoinedTiles is already used by JoinMeldTiles, so I have to check that nothing else defines it.

The edge cases are minor. Shifted does not check the value range. That matches the old code, because callers only form chows from valid lows. Now that IsNumbered is in the header, the anonymous-namespace copies must go, or the calls become ambiguous.

Tests should show two things. KnittedRowTiles must yield the same nine tiles as before for every order. IsWildTile must still treat every flower as wild when the wild tile is a flower, and treat nothing as wild when the rule is off.